The remote tool's session source has become a catch-all. Besides the socket, waits and retries it also owns signal handling for stopping, the stderr note helper, endpoint formatting, target address parsing, host resolution and target discovery. Meanwhile the "poll a socket until a deadline, retrying on EINTR" loop is written out again, slightly differently each time, in the session, the loopback test client and the benchmark helpers. I want the session code reduced to its own job, the other concerns moved where they belong, and one shared deadline wait used everywhere. Behaviour must not change.

Today `Session::receive` does its own deadline arithmetic. It rounds the remaining time up to whole milliseconds and returns `kTimeout` once that reaches zero or less. It caps each `poll` at 60'000 ms, retries on `EINTR` because "the pipe tells which" signal arrived, and throws on any other poll failure. The loopback test client and the bench's `receiveWithin` each carry their own copy of this loop. The copies differ in small ways: they truncate instead of rounding up, and they test `< 0` instead of `<= 0`. Three copies of a subtle loop are three chances to get `EINTR` or the rounding wrong. I want a single helper under common that takes the pollfd array and the deadline and returns the ready count. It returns 0 on timeout and a negative value only for a real failure. That cuts `receive` down to building the fds, calling it, throwing on a negative result and returning `kTimeout` on zero.

The helper has to keep what the session relies on. It must retry after `EINTR` and round the remaining time up, so a deadline a fraction of a millisecond away does not spin. It must also bound each poll the way the 60-second cap does now. I will check it against those three points before I remove the inline loop, because `receive` will stop checking them itself.

The stop machinery is process state, not session state. The pipe is a file-scope global, the handler writes one byte, and `stopRequested` and `clearStop` are Session members even though they touch nothing in the Session. The discover command already wants to ask "has a stop been requested" without going through a session. So the pipe, the handler install, the check and the clear move into their own unit, and `receive` polls that unit's wake descriptor beside the socket. The peek-and-rewrite trick in the check has to survive the move. Without it, the wake descriptor would stop being readable for later waits, and a signal that lands just before `poll` blocks would be missed. Every caller of `session.stopRequested()` or `session.clearStop()` needs updating, and I still need to find them all.

`note`, `Endpoint::text`, `Endpoint::answersFor`, `parseTargetAddress`, `resolve` and `findTarget` leave the session source as well. They move to the note, address and discovery code. `ToolError` gets its own header, because the session still throws it. The DRQ-to-every-port loop in `findTarget` has the same shape as the probe loop in discover, so I will take that loop out into a reusable sweep that discover can use with a "skip if already found" predicate. Target lookup should keep its rules when it moves: the lowest answering port wins, answers already queued count within a 50 ms grace window, and the reply goes back to the host the user gave, on the port that answered.

On the test and bench side, `loopbackAddress`, `localPort` and `receiveWithin` move from bench into common so the loopback client can use them in place of its hand-rolled versions. The bench destructor's eventfd-write-and-join becomes a small `stopAndJoin` helper.

Tests should pin down the shared wait. A wait with nothing ready returns timeout no earlier than the deadline. An interrupting signal does not end it early unless a stop was requested. A stop byte written before the wait makes `receive` return `kStopped` at once, and it stays visible to a second check. Port parsing should still reject an empty port, a non-numeric port, 0 and anything above 65535, and should still reject an empty host. Discovery with two targets should still pick the lower port.